The render tool still treats `--select` values as plain strings. It checks each line once while reading the arguments, keeps the text, parses it again to find the layer, and passes strings on to selection. The core now stores the active selection as parsed selection lines and has moved the selection-line code into the base library, so the tool no longer fits the API it calls. It should keep parsed lines from the moment they are checked and report the same errors as before. It should also take any seed from 0 up to the largest 32-bit unsigned value and reject anything else.

Today `ParseOptions` builds a `SelectionLine` from each `--select` value only to call `Check()`. It then throws that object away and pushes the raw string into `RenderOptions::Selections`. `StyleAndSelect` parses every string again with `SelectionLine::FromText` just to read `Layer()`, and both it and the lambda in `OpenProjectIntoMap` hand a vector of strings to `ApplySelection`. Elsewhere the core has moved on. The evaluator now walks `map.ActiveSelection` as `SelectionLine` objects, and the header lives under core/base instead of core/query. This file no longer matches what it calls.

The direct fix is to keep the object that was already checked. `Selections` becomes a vector of `SelectionLine`, the checked line is moved into it, and the layer check calls `line.Layer()` directly. The options lambda in `OpenProjectIntoMap` takes the new vector type as well. I could convert strings to lines at the point where `ApplySelection` is called. That would keep this file smaller, but it would parse each line twice more and leave two representations living side by side. The error message still needs the line as the user wrote it, so I use `line.Text()`. I still need to confirm that `Text()` gives back the original text, blanks included. If it rebuilds the line from its fields, the message would quote something slightly different from what was typed.

The number helpers are also in flux. `SelectionLine` now uses `ParseWhole` from core/base/numbers.h for its blank-tolerant integer reads, where it used to have its own local reader. This file uses a function of that same name for sizes and the seed. I switch both to `ParseCount`, which is probably the strict reader for command-line counts. I need to check exactly what it accepts, such as surrounding blanks or a leading sign, so the usage rules do not shift without notice. In `ParseSize` the bounds stay as they are: each side must be at least 1 and at most `kMaxSide`.

For the seed, I parse into an `int64_t` and range-check it, instead of relying on a parser that writes straight into a `uint32_t`. The condition is explicit: reject when the seed is below 0 or above `UINT32_MAX`, then cast. The message stays "bad seed" followed by the quoted value. A 64-bit read covers the whole unsigned 32-bit range, so no valid seed is lost.

The edge cases to watch are these. A line that passes `Check()` but names a layer outside `0..LayerCount()-1` must still produce the "field 1 (layer)" message. `Layer()` returns -1 when the field cannot be read, and `ValidLayer` is probably what rejects that value. Moving lines into the vector must not change their order, because selection lines are applied together in order. The include list also changes: the header now comes from core/base, and numbers.h is needed for the parse helper.

Tests should cover several cases. A malformed `--select` gives "bad selection line" with the value as typed. A well-formed line for a missing layer gives the layer-range message with the correct upper bound. Several `--select` lines applied in order select the same objects as before. Seeds of 0 and 4294967295 are accepted, while -1, 4294967296 and non-numeric text are rejected. Sizes such as "800x600" and "800X600" still parse, and zero or oversize sides are refused.